The hash manifest import command only prints human-readable text. Other tooling that wants the recognised entries has to scrape that output. Under the JSON output format it should emit one JSON document, the same way the other commands now do. That document should give the file as given and one object per recognised line, in file order. Each object should carry the file name, the platform, the image kind or null, and the measurement as lower-case `sha256:hex`. A read failure or an empty result must still yield a clean error, never a partial document.

Today run_import_hashes streams the manifest in chunks through a trust::HashManifestStream. It prints each line as soon as it is recognised, so the first line printed is the proof that parsing got somewhere. That suits text output. For JSON it is wrong: if the read fails part way through, the reader would get half a document followed by an error. So in JSON mode I want to collect every entry into a JsonValue array first. Only once io::stream_file_text has succeeded and manifest.finish() has run will I write a single document through json_report_text.

I'm putting the JSON path in its own function rather than threading a format flag through the streaming callback. The two modes differ on purpose in when output happens, and mixing them would blur that. The JSON path builds each measurement with the existing append_lower helper, with "sha256:" in front, so it matches the text form. When there is no kind, the kind field becomes a null JsonValue. Platform is passed through as a string, and it may be empty. If nothing was recognised, I return the same kind of failure the text path probably uses. The document starts from json_success() and adds "file" and "entries", which matches the member documentation being written for this command. Before any reading, check_json_path("hash manifest", cmd.file) runs, as the other commands do with their paths.

Tests should check the following. A manifest with several lines gives the entries in file order. A line with no recognisable kind gets a null kind. Upper-case digests come out lower-cased. An unreadable file or a manifest with no entries produces an error and no JSON on the output stream. A path rejected by check_json_path fails before any reading is attempted.